Output callbacks from a running transfer client (ftp, sftp, cadaver) come on a background thread. They can reach a delegate or log that has already been freed or replaced. Destroying the connection from inside one of those callbacks has no defined behaviour. Callbacks must only reach a live delegate, and that misuse must fail clearly.

Right now HVRemoteFilesConnection holds only m_type and its HVPseudoTerminal. The delegate and log controller it reports to have no guarded reference of their own in the connection. Their calls arrive on the terminal's reader thread, while the owner sets or drops them on its own thread. Nothing orders those two sides, so a callback can land on a delegate or log that has just gone away. HVInteractiveTask has the same shape. I plan to keep the delegate and the log as std::weak_ptr behind m_peerMutex, with a private delegate() that copies the pointer under the lock and returns a strong reference. Weak rather than shared, because the delegate probably owns the connection, and a strong back-reference would keep both alive forever. The callout itself has to happen after the mutex is released, so a delegate can swap itself out from inside a callback without deadlocking.

The destructor joins the reader thread. If it runs on that same thread, the join cannot finish. So I would rather abort with a clear message, and I document that rule on both classes. The setters and their callers probably need to move to shared_ptr ownership; the implementation files still need a look. Tests should pin down three things. A delegate released mid-run receives no further calls. Replacing the delegate while output flows is harmless. Destroying the object from a callback aborts, which calls for a death test.